When a console user sets the directory information with leading white space, the server keeps that white space in memory. The configuration file reader drops it, so after a restart the site name, URL, icon or description comes back different. A value taken from a client should be stored the way it will read back.

usMsgDirInfo decodes the record and checks each of the four texts with MaFitsElementText, which today only refuses "</". Then it assigns the raw views to gSiteName, gSiteURL, gImgURL and gDescription. The reader of the configuration file skips the white space that opens an element's text. A description like "\n  Busier now." is therefore announced and held one way and reloaded another way.

I want to normalise rather than refuse. Rejecting leading blanks would annoy console users over something harmless. I plan a shared helper, MaAsElementText, that strips the opening spaces, tabs, CR and LF while keeping trailing ones, since the reader leaves those alone. A text made entirely of blanks becomes empty. I apply it to all four texts before the "</" check and store the stripped values. MaFitsElementText itself also starts refusing text that the helper would alter, so writers stay honest. The setup prompt's readAnswer and the sound-list names need the same treatment. The tests should pin gDescription to "Busier now." and check the helper on mixed and all-blank input.